The project data object lets any caller write its fields directly, so related settings can be left inconsistent: an earth-pressure mode can be set while the user-pressure flag says something else, or the file name can change with nothing noticing. The data object's state is being moved behind a checked interface, and the open/save round-trip tests have to follow. They should build their projects and read results only through that interface, and keep proving that every table, option, control code and wall width survives a save and a reopen in each unit system.

The round-trip tests fill a TProgramData by assigning its members directly: ActiveFactor, BackfillSlope, WallCode, Legacy, each Use* flag, LongTerm, EarthPressureMode, FileName, WidthActive. Then they read GenPY, GenPressure and UseUserPressure back as plain fields. Once the data object keeps its state private, none of this compiles. The bigger problem is that these tests can build states a real user could never reach, because they set flags that the earth-pressure mode ought to govern.

I rewrite each kind of access to use the interface the object now offers. Numeric inputs go through Set with a data::Item. Boolean options go through Set with a data::Option. Wall code, legacy block, long-term flag, earth-pressure mode, file name, unit system and title each get their own setter. Reads become calls such as FileName(), EarthPressureMode(), GenPY(), LongTerm(), UseConcLoads(), UseUserPY() and WidthActive(). I also use an enum-indexed Set for options in the fixture rather than a named setter per flag, because "every option on" then becomes a loop up to data::kOptionCount. A new option gets covered without anyone editing the test. LongTerm is not among the options and needs its own setter, so I set it separately after the loop.

Two tests assigned UseUserPressure alongside EarthPressureMode. The trapezoid test turned it off and chose mode 3. The width test turned it on and chose mode 1. I drop both assignments. My reading is that SetEarthPressureMode now derives the user-pressure flag from the mode, so setting both would be redundant at best and contradictory at worst. I still need to confirm that in the data object. The trapezoid test keeps its check that UseUserPressure() is false after reopening, so that derivation stays pinned down through a save and an open. The width test keeps its mode of 1 and its direct GenPY switch-off, so the writer still has no soil record and has to carry the width in the wall record.

There are edge cases. The full-options loop now also sets GenPY and any other option the enum holds, which the old list of assignments may not have covered. The Describe comparison before and after the save should absorb that, because both sides come from the same project. I should make sure the loop leaves EarthPressureMode as the last setting, so mode 1 wins over whatever the options imply. That is why SetEarthPressureMode(1) follows the loop and SetLongTerm. In the switched-off test, turning ConcLoads off must still give one zeroed row after reopening. That depends on the reader, not on the setter, so the expectations stay as they are.

Other code moves with this. Test helpers such as SetWall and Describe have to use the same setters and getters. The writer tests have to read KEP(), KPY() and LongTermCode() as calls. The data-set reader has to apply control codes through the object rather than through a free function. None of these are in this file, but this file fails to build until they land.

What these tests should keep pinning down is this: every table and option comes back identical after a save and a reopen in all three unit systems. Every kep/kpy combination reopens with matching GenPY(), GenPressure() and EarthPressureMode() and saves to the same text. Mode 3 keeps the generated pressure and curves under the long-term set, with user pressure off. A switched-off list reopens at its minimum rows. The wall-record width is read back when there is no soil record.